The command-line tool converts each argument to code page 936 and quietly puts "?" in place of characters that cannot be represented. A password, name or path like that then opens another container or touches another file. The tool should notice such arguments and refuse them instead of acting on the altered text.

Right now main builds its argument list by passing each argv entry through FromCommandLine. That calls Utf8ToCp936 and then ReplaceSeparators, and nothing keeps track of whether a character was lost on the way. Utf8ToCp936 already accepts a `lossless` out-parameter, so on posix I can find out about the loss with no new conversion code. I'm adding CommandLineArguments to the posix text file. It skips argv[0], converts each remaining argument with the lossless flag, swaps '/' for '\\' as FromCommandLine does, and records text plus exact for each one. The Windows version can't use argv, because the ANSI code page may already have destroyed the characters there. It reads GetCommandLineW through CommandLineToArgvW instead. Both versions keep the "?" text so it can appear in messages, but it must never be opened.

Main then calls the new RunCfsTool overload. Main also checks CurrentDirectoryIsExact and passes the result to that overload, since relative paths resolve against the current folder, and the overload refuses the run through RefuseInexactArguments before falling back to the string overload. The test should pin down three things on posix. An argument with a character outside 936, such as "p\xC3\xA4sswd", comes back with exact false. A Chinese path comes back exact, converted, and with "\\" separators. The program name is left out.